The report engine tests only check that certain fragments appear somewhere in the rendered text. A total printed under the wrong group, a price in the wrong column, a heading in the wrong band or a missing "0.00" on an empty report would all pass. I want these tests to pin down the whole printed layout row by row: heading, column titles, group headers, item lines, group totals, grand total and footer. The test seeding calls should also take the name first, because the current run of bare numbers with the id in front is easy to misread.

Today each layout test renders the report with RenderText and searches the flat text. The totals test uses a small lambda that cuts the text after a label such as "Total Dentistry: ", takes the rest of that line and simplifies the whitespace. So "2 records 1,222.06" could be one cell or two, and the test cannot tell. The refund amount "-12.50" is only checked with contains, so its position and row are never checked. The empty-selection test looks for "PRICES", "Page 1 of 1" and "Grand Total: 0 records", but not the amount next to that total. The period test confirms the period and "Made by" strings exist but not where they print.

The cause is that the assertions work on a bag of words rather than on the structure of the page. I want each test to compare an ordered list of rows, each row a list of cells. That catches ordering, grouping and column placement in one equality, and gtest prints a readable difference when it fails. I would rather not compare raw text exactly, because the spacing between cells probably depends on fonts and layout and would make the tests brittle. A row-and-cell view built from the rendered text keeps the structure and ignores the spacing. The shared report test support is the natural home for that helper, since the report command and viewer tests include the same header and can use it too.

For the full report the expected rows are: clinic name with the printed date, the "PRICES" title, the "No Treatment" and "Price" column heads, "Speciality: Cardiology", "1 ECG" with 45.00, the Cardiology total with 45.00, the Dentistry header, "2 Crown" with 1,234.56, "3 Refund" with -12.50, the Dentistry total of 1,222.06, the grand total of 1,267.06, and the footer "PRICES" with "Page 1 of 1". The printed date "Mar 05, 2024" only stays stable if the fixture fixes today's date. It already appears in the current assertions, so I expect that holds. The empty selection must still print the heading, column titles, a grand total of "0 records" with "0.00", and the footer.

For the period test I only care about the heading block. I will take rows 1 through 4 and expect the title, period, "Made by: All" and the column heads in that order. An ASSERT_GE on the row count comes first, so a short render fails cleanly instead of slicing past the end. In the command test the clinic name comes from settings, so there I will check only the first cell of the first row and then compare the rest exactly.

The seeding helpers change at the same time. AddSpeciality will take the name and then the id. AddTreatment will take the name, speciality id, price in cents and treatment id, with the optional date last. Every caller in the engine, command, viewer and selection fixtures has to move to the new order in step. I need to copy each value across carefully, because a swapped speciality id and treatment id would still compile.

The CSV formula test keeps its assertions and only switches to the new argument order. That way the escaping of cells starting with "=", "@", "+" and "-" stays covered while the seeding style changes around it.